The test that substitutes a named pipe for one of the two input files is unreliable. If the command opens the pipe before the helper thread has opened its writing end, it sees a pipe with no writer, reads it as empty, and the output no longer matches the expected common file. The test should produce the same result regardless of which side opens the pipe first. That way it keeps checking that an input which can be read only once still gives the same result as the regular file.

At present a thread opens the FIFO with an ofstream and streams the file's bytes into it. Meanwhile ExecutaCli runs the command with the FIFO as one of its inputs. Opening a FIFO for writing blocks until a reader exists, so nothing guarantees that a writer is attached when the command opens and reads the pipe. If the command gets there first, and especially if it opens without blocking or probes the file, it can see end-of-file right away and treat the input as empty. The result depends on scheduling.

My plan is to make sure the pipe has a writer before the command starts. I first open a reader in the test with O_RDONLY | O_NONBLOCK so it returns at once. That lets an O_WRONLY open succeed without blocking. Both descriptors get O_CLOEXEC. The command must not inherit the writer end, because an extra writer would keep it from ever seeing end-of-file, and it has no use for the held reader either. The thread then writes with a loop around ::write, handling short writes and stopping on an error. It closes the writer end when it finishes, which gives the command its end-of-file. Data that does not fit in the pipe simply waits until the command drains it. The held reader never reads, so it does not take any bytes away.

The held reader is closed only after the join, because closing it earlier could raise SIGPIPE if the command has not opened the pipe yet. This needs fcntl.h and unistd.h. The assertions stay the same: exit code 0 and output equal to comum.txt for each k.